The simulated vehicle's modules always answer a diagnostic request at once. Real modules often reply "response pending" (7F, service, 78) first and deliver the real answer later, repeating the notice. I want to set this per module in a profile, for chosen services with a chosen delay, so that the tester's handling of slow modules can be exercised.

Today ModuleProfile holds an ECU's address, DIDs, As-Built blocks and similar data, and Vehicle::transmit sends whatever node.ecu.handle returns straight through the transport. No module can be slow. I'm adding an optional per-module setting: a set of service bytes and a delay in milliseconds. It is optional so that profiles without it behave as before and do not write the key when saved. I use std::set so that services come out sorted and without duplicates, which makes the JSON round-trip stable. A defaulted operator== lets tests compare the setting directly.

The parser rejects an empty service list, a service that is not valid hex, and a delayMs that is missing, negative or above 60000. When the option is set and the request's service is listed, the vehicle sends the notice at once, queues a repeat every kPendingRepeat while the delay runs, then sends the real answer. Silencing a module drops its queued frames. Tests should cover the round-trip, the sorted uppercase output, absent staying absent, and each rejection message.